When a script is already past its time limit, a DOM insertion, removal or replacement that carries a large subtree still runs to the end. It announces every node in that subtree, and nothing can stop it partway. Inserting a big document fragment also moves every child, however long that takes. A runaway script can therefore hang the page well beyond its limit. These operations should stop when the running script is out of time. The tree must be left consistent, with each node either fully in or fully out, and the call should report failure (null) as it does for other failed operations.

Today `HandleAddedChild`, `AnnounceAdded` and `AnnounceRemoved` return void. For a leaf that is not split, they call `HandleAddedRemovedChild` once. Otherwise they build a `KxwDomCoreNodeNotifySubHierarchy` visitor and traverse the whole subtree. `AppendChild`, `InsertBefore`, `ReplaceChild` and `RemoveChild` just call these and move on. `InsertDocumentFragmentChildrenBefore` loops over the fragment's first child until a move fails or one of the watched nodes is deleted. None of these paths checks the script's time limit. A single large subtree, or a fragment with many children, runs unbounded.

Checking the deadline only when an operation starts is not enough, because one append can carry a huge subtree. Aborting in the middle of the traversal is also wrong, because it would leave a subtree half announced. The announcement itself has to be interruptible, and it has to undo what it already announced. I will give the notifier a static `AnnounceSubtree` that returns false when time runs out and takes back the partial announcement. `AnnounceAdded` and `AnnounceRemoved` return its result and return true on the single-node path. The headers get bool signatures, with comments saying what false means.

The callers then settle the tree. For an addition, `HandleAddedChild` unlinks the child from its container with `BasicRemoveChild` on `GetContainerNode()` when the announcement fails, and returns false. `AppendChild` and `InsertBefore` then return nullptr. The child ends up detached, probably kept alive for its engine object, so scripts still holding it see a valid node. A null child returns false. A place-holder child still reports an internal error but returns true, so that case does not turn into an out-of-time failure. `GetContainerNode` for split nodes needs a look, to be sure the unlink reaches the right parent. For a removal, `RemoveChild` returns nullptr and the child stays where it was. `ReplaceChild` is the awkward one. If the announcement that the old child is being removed fails, the old child has not moved yet, though the new child has already been taken from any old parent. If the announcement of the new child fails, the old child has already been replaced and `UpdateScopeParent` has run, so I unlink the new child and return nullptr. The old child stays gone, and the comment there should say so plainly.

For fragments, I create a deadline object before the loop and check it before each move. When it has passed, the loop breaks and the remaining children stay in the fragment. The name `IsPastNowAndThen` suggests it reads the clock only occasionally, which keeps the per-child cost low. A single child's large subtree is still covered by the check inside the announcement.

Markup built by the parser for a script's writes needs the same treatment. The tree builder gets a `Stop` that drops the remaining tokens up to the end of the input, or to the end of the current script. The sink calls it when its script is out of time. Other callers of the now-bool functions also need a look, to make sure none of them ignores a false result.

Tests should run with a tiny time limit. Appending a deep subtree should return null, leave the child detached, and leave no net addition visible to listeners. Removing should return null and keep the child in place. Replacing after the old child is gone should leave the new child detached. Inserting a fragment should leave the unmoved children in the fragment. The same operations with a normal time limit should behave exactly as before.